The memory test for a PC whose firewall drops echo but answers ARP seeds that PC as a neighbour-table entry, not as a host that replies to an ARP request. It should model an actual ARP reply, so the test still checks that such a device is remembered but left off the echo lists.

Today the test puts the laptop at the .30 address into the fake platform's `Neighbours` map, beside an echo entry that times out. Its intent, stated in the comment, is a device that answered ARP. The lists `ListIP` and `BoldRows` should still show only the router at .1, while memory keeps the laptop. The fake probably now tells apart what sits in the neighbour cache from what replies when the scan itself asks by ARP. The scan side probably relies on the reply, so a cache entry alone may no longer count as presence. I still need to check how the fake fills each map and how the scan reads them before I rely on that.

I keep the same MAC and the same expectations and change only which fake map seeds the laptop, to `ArpAnswers`. Other tests that seed `Neighbours` in order to mean "answered ARP" need a look for the same switch. The test should still pin down that an ARP-only device is remembered without appearing in the echo lists.